The record tests use a one-letter alias, B, for ArchiveBytes when they build expected archive bytes. It is declared inside functions in some places and at file scope in others. At file scope it leaks a meaningless name into the whole translation unit, and everywhere it makes the version-gate tables harder to read for anyone who does not already know it. Drop the alias in the field record tests and spell out the byte-builder type, with no change to the bytes each test expects.

Today FieldParts and the RefField version-gate test each open with a local alias of B for ArchiveBytes. Every expected byte sequence is then written as B() chains. These include the shared " order_date " start sequence, the nulls after 3, the "Ordered"/"Order Date" caption after 8, and the front-field flag after 83. RefField adds a validate flag after 55. The alias only saves keystrokes. A reader meeting B().Int(5) has to scroll up to learn what B is, and the same pattern appears across the other record test files. In some of those it sits at file scope, next to a stray currentVersion constant.

I replace each B with ArchiveBytes directly and delete the using-declarations rather than pick a longer alias name. The type is the project's own vocabulary, and a second name for it is what makes the code opaque. The longer name pushes the After/Always lists past the line width, so I re-wrap them one part per line or pair. The grouping, the gate versions (3, 8, 83, 55) and the byte contents must stay exactly as they are. A copy such as ArchiveBytes(start) still works as the copy construction it was.

The same substitution goes through the form, transaction, RDLC and dashboard record tests so that no alias remains anywhere. Nothing behavioural changes, so no new test is needed. The existing ExpectRecordVersions and ReadAtEveryGate calls should pass unchanged, and they pin down that the bytes at every gate are still identical.